The play-statistics test where another process holds the library file is timing-fragile. It holds the lock for a fixed five seconds and then expects the play's recorded time to fall within four seconds of the test's start. On a slow or busy machine the host may not even have ended the play before that window closes, so the test fails or proves nothing. I want the hold tied to the host actually finishing the play, and the check to prove what matters: the count is stamped with when the play ended, not when it landed. The empty-path test's pause and tick bound should use the shared figures.

Today `HeldFile` takes a `holdMs` and its releaser thread just sleeps that long before dropping the read statement and committing any open write transaction. The test passes 5000, runs a script ending in `sleep 6500`, and then checks `lastplayed` against the wall clock it read before the hold: at least `before` and at most `before + 4`, because the lock freed around `before + 5`. Every part of that rests on the host starting, playing and ending within a few seconds of the lock being taken. If launching the host is slow, the play can end after the five seconds are up. Then the upper bound fails, or the lock was never in the way and the test no longer covers the blocked case.

The real event to wait for is the host finishing the play. Its log echoes each command, so once "> sleep " appears, `play-end` and `wait-syncs` have run. I will give `HeldFile` a `done` predicate and an `afterMs`. The releaser polls `done` every `kPollMs`, then sleeps `afterMs`, then releases. The test deletes host.log before each round so the previous round's log cannot satisfy the predicate early. As a backstop, the polling gives up after `kMostWaitMs`, two minutes, about as long as a host run may take, so a broken host cannot hang the test forever.

For the assertion I want a fixed point instead of a guessed window. The releaser records the current second just before it resets the statement and commits. I will expose that through `ReleasedAt()`, which joins the thread first so the value is written before it is read. The destructor shares the same join. The check becomes `ended < released`. A count stamped when it landed could only carry the release second or a later one, since the landing follows the release. Holding the lock `kHeldPastTheEndMs` = 2000 past the moment the log shows the sleep guarantees the play's end lies in an earlier second than the release, because two seconds always cross a second boundary. The `ended >= before` check stays.

The script's last pause has to outlast the hold plus the time for the queued count to land once the lock frees, which is about 0.1 s after release according to vellumdb.h. So the pause is `kHeldPastTheEndMs + kLandingRoomMs`, with 3000 ms of room, instead of the hard-coded 6500. The playcount check after the block still pins down that the count lands exactly once per round, under both the read lock and the write lock.

Edge cases: the predicate reads host.log while the host is writing it. That is only a substring search, so a partial read simply answers false and the next poll tries again. If the backstop fires, the release time still comes after the run began and the assertions behave as before. `std::function` needs `<functional>`.

Separately, the empty-path test hard-codes `sleep 100` and expects the tick to move at least 50. A shared header now defines `kPauseMs` and `kTickMovedAtLeast`, with the reasoning about GetTickCount's roughly 16 ms step written there, so I will build that script from `kPauseMs` and compare against `kTickMovedAtLeast`. The playlist batch test gets the same treatment, so both tests keep one pause figure and one bound.